When the results database is saved in place, a copy of the old file is first kept in the user's data folder. If that copy cannot be written, the save fails, but the message does not say so: it points at the database's folder, not at the real cause. That sends the user looking in the wrong place. The message should name the database's folder, explain that a copy is kept first, and name the copy's folder with the system's reason, in English and Italian. Likewise, when the results file is a symbolic link, the target's folder should decide how the file is saved and be the folder a failure names.

Some results files cannot be replaced whole. For those, the writer rewrites the file in place and first keeps a copy of the old content. WriteRows hands fw::TextOutput the copy's location through inPlaceBackup. That location comes from a local InPlaceBackup helper: the user's AppDataLocation folder, plus the file's name, plus a digest of its place. If the copy cannot be written, the failure probably comes back as an ordinary system problem. Reason passes systemReason straight through for that, and the user sees notSaved with the database's own folder. So the user reads "could not be saved in the folder X" about a folder that is fine, while the real obstacle sits in the data folder.

The fix is to make a failed copy a problem of its own kind, CopyNotKept, and give it a message of its own, copyNotKept. That message names both folders and the reason, in English and Italian. The other choice is to keep notSaved and pack an explanation into its reason placeholder. That would be simpler, but the sentence would still name the wrong folder first, and the Italian grammar would not fit. In Reason, CopyNotKept falls through to systemReason like System does, because the cause really is a system error. Only the wording around it changes. I am also moving the copy's location into core as core::InPlaceCopy. The writer and whatever reports the copy's folder then share one definition, and probably the tests' backupPath and dataFolder can rely on the same rule.

Symbolic links are the other half. A results file can be a link into another folder. The choice between replacing the file and rewriting it in place has to follow the target's folder, not the link's. If it followed the link's folder, a writable link folder could lead the writer to swap the link for a plain file. When saving fails, the message must name the target's folder, since that is where the user can act. I still need to check where the writer resolves the link and which path the folder in the message is taken from.

There are edge cases to cover. The data folder may not be creatable at all because a plain file stands where a parent directory should be, which gives ENOTDIR. Or it may exist but be read-only, which gives EACCES. In both cases nothing is written. The database bytes must stay exactly as they were, and DatiModificati must stay true so the user's edits are not lost. For links, the target file may be writable in a read-only folder, which should save in place. Or both the file and the folder may be read-only, which should fail with EACCES naming the target's folder.

The tests drive all of this through SharedInstall, under WithoutRootFileAccess so permissions actually bite. For the copy, I point XDG_DATA_HOME below a blocking file, then at a read-only folder. For each case I check that the file is unchanged and that exactly one message appears, naming the database's folder, dataFolder(), and qt_error_string of the expected errno. Then I run the Italian edition against the blocking file and check the Italian sentence. Between cases the window is closed and app reset so each start is fresh.

For links, I create the target in a separate temporary dir and link it from path(). The link's folder is made fully writable on purpose, so a wrong choice would show. I then check that path() is still a symlink afterwards. In the saved case there should be no message, the ninth line should hold the new value, and the kept copy should equal the old bytes. In the failing case the target must be untouched and the single message must name elsewhere.path() with EACCES.